A deck is known in too many ways at once. The player's stored options keep it as a bare number from 1 to 4. The startup dialog separately pairs each option with a card folder and screen size. The code that passes choices between the two processes keeps its own list of folders and screens. These can drift apart, and a stray number is not caught when the code is built.

I want one shared way to name a deck that every part uses. Settings files saved by older games must still load with the same deck they always meant.

Today PlayerOptions holds the deck as an int with a default of 4. The only record of what the numbers mean is a comment: 1 Worn, 2 Roya2, 3 Vintage, 4 Royal. The dialog's Command1_Click sets the folder with one `if` per option, and sets the screen size only for options 2 and 4. The choices pipe has its own private kDecks table and an IsGameDeck check, and it sends the folder as a string plus the screen as a byte. So three places each know the deck-to-folder-and-screen mapping, and the stored option is a plain number that anything can set.

The fix is to give the deck a type. I plan an enum class whose values 1 to 4 equal the dialog's option numbers, so Option[n] still lines up with the deck numbered n. Next to it I plan a single table that gives each deck its folder, its screen and the word it has in the settings file. The dialog, the pipe and the launch all read from that table. ChooseDeck fills in the LaunchSettings, and DeckOf goes the other way.

I could just move the pipe's existing table into the header and keep the int. That would leave the stored option untyped and still allow a deck of 7. The enum makes that an error when the code is built. Over the pipe I will send one deck byte rather than a folder string. The reader accepts only a byte that FactsOf knows, because the folder ends up in file paths. A launch that matches no deck crosses as 0, which the other side refuses.

Edge cases:
- The settings file names a deck by word. Those words now live in the table as savedName, and each must still mean the deck it meant before, so existing files keep working.
- The default stays Royal.
- A partial settings file still loads with its deck as Worn, so that check now compares against Deck::Worn instead of 1.
- PackChoices no longer sends the folder and screen directly. The dialog test must therefore check that the folder and screen are rebuilt correctly after unpacking.

For the settings tests:
- The save-and-load loop should run over kDecks instead of the numbers 1 to 4, so every deck the game knows is covered. The flag pattern in that loop still comes from the deck's number.
- A new check writes a settings file by hand for each of "worn", "roya2", "vintage" and "royal" and expects the matching deck back. This locks down compatibility with files older games wrote.
- The remaining literals such as {3, true, true, false} become Deck::Vintage, Deck::Roya2 and Deck::Worn, because they no longer compile as ints.
- The dialog's Form_Load switch and its tests get the same change.